In the export save dialog, choosing another format, such as CSV instead of HTML, leaves the suggested name ending in ".html". The file name's extension should follow the format chosen. Names the user typed with some other extension, or with none, should stay as they are.

Today askSave calls QFileDialog::getSaveFileName with the suggested name, and nothing ever updates that name when the filter changes. ExportTo then goes by the name's extension first, so a file called "analuus.html" saved under the CSV filter is still written as HTML. The user has to fix the extension by hand. I want a pure function in the export code that rewrites the name for a filter, so the rule can be tested without Qt. It should rewrite only names whose extension formatOfName recognizes. I'll split the last-dot search out of formatOfName so both can use it, and move the filter-to-format loop out of ExportTo so both share it.

Edge cases matter. "analuus" has no extension and "analuus.v2" has one that is not ours, so both stay unchanged. A dot in a folder name, as in "/d.csv/analuus", must not count as an extension. The empty string stays empty. Upper case like "/d/A.HTM" is recognized and becomes "/d/A.md". The dialog then has to be a QFileDialog object, so I can react to filterSelected, set a default suffix and select the renamed file. The test should pin down each of these cases.